Several places carry their own small in-memory byte source and sink. The encoder fuzz target defines a source that reads from a byte vector and a sink that appends into one. The command code has its own sink that throws away everything written to it, which the "t" test pass decodes into. These copies drift and have to be rewritten each time a new test or tool needs one. I want one shared set of in-memory source and sink types in the io layer, used by the fuzz target and the test command alike, with no change in behaviour.

Today the fuzz target declares `BytesSource` and `BytesSink` in its anonymous namespace. `BytesSource` keeps a reference to a `Bytes` vector and a position, and `read` copies `min(n, size - at)` bytes out with `memcpy`. `BytesSink::write` appends into a public `bytes` member. Each input stream gets a source. The `LhEncoder` fills one sink per stream, and then each packed stream is decoded through `decodeLh` into a fresh sink, whose `bytes` is compared with the input. Separately, a command header declares `DiscardSink`, whose `write` does nothing, and `test()` decodes each member into it.

The helpers are generic and are not tied to fuzzing or to the commands, so they belong next to `ByteSource` and `ByteSink`. I'll put them in an `unlha/io/Memory.h` header with `MemorySource`, `MemorySink` and `NullSink`. I could instead lift the fuzz classes into a test-only helper header, but the discarding sink lives in product code, and the test command would then depend on test code. A single io header serves both.

For the fuzz target to switch without other edits, `MemorySink` must keep a public `bytes` member comparable with `Bytes`. It must also be default-constructible, because `std::vector<MemorySink> sinks(inputs.size())` builds them that way. `MemorySource` must build from a `const Bytes&`. If it keeps a reference the way `BytesSource` did, that stays fine here, since `input` and `stream` outlive the source in both loops. I still need to check that the encoder does not hold the source past `start`. The old code had the same lifetime, so nothing new arises. A read at the end must return 0 and not underflow. Once the local classes go, `<cstring>` is no longer needed. `<string>` is needed for the `std::string` from `checkStream`, so I'll include it directly rather than rely on it arriving through another header. In the command file, `DiscardSink` is deleted and `test()` includes the new header and uses `NullSink`. I'll check whether anything else refers to `DiscardSink`. While I'm there, I'll reflow two header-layout comments on the level 1 and level 2 writers, where lines are broken oddly.

The fuzz target itself covers the round trip. The encoder reads through `MemorySource`, and `decodeLh` writes into `MemorySink`, with a byte-for-byte compare. A small unit test is still worth having. It should pin down that `MemorySource` returns short reads and then 0 at the end, that `MemorySink` holds the concatenation of its writes, and that `NullSink` accepts any write.